Nothing in the foundation string helpers produces a random identifier. Callers that need one, such as archive or document code wanting a fresh unique name, have to improvise. I want a helper that returns a random RFC 4122 version 4 UUID in the usual textual form, so every caller gets the same format.

This file already has the encoding helpers: hex encoding with an uppercase option and base64 decoding. So the generator belongs here, built on hexEncode. I fill 16 bytes from a thread_local mt19937_64 seeded once per thread from std::random_device. Each 64-bit draw covers eight bytes, so two draws fill the buffer. A thread_local engine needs no locking. Asking random_device for every byte would be slower and might block on some platforms. Because the identifier only has to be unique and is not used as a secret, a seeded Mersenne Twister is enough.

To mark version 4, I clear the high nibble of byte 6 and set it to 0x4. To mark the RFC 4122 variant, I set the top two bits of byte 8 to 10. The hex string then splits into groups of 8-4-4-4-12 joined by dashes, in uppercase. A test should check a length of 36, dashes at the right places, '4' leading the third group, one of 8, 9, A or B leading the fourth, and that two calls differ. The header still needs the declaration, and this file needs the `<random>` include.